Loading a project's state table gives callers no sign of whether it worked. When the states file cannot be read, or is malformed before its first entry, the caller carries on as if a table were in place and may offer or apply steps that do not exist. Callers need to know whether a usable table is loaded. A valid table with no entries still counts as usable, since it simply offers no step. Separately, other code that needs a project's class should be able to read it without the warning text being printed.

Today load_state_table and loadstates return void. A table that cannot be read, or that stops at a malformed entry before any letter is loaded, leaves an empty Statelist and Transition, and a caller cannot tell that apart from a valid empty table. I'll have both return bool. The result is false when the file is unreadable or broken before its first entry, and true otherwise. A table that breaks partway still counts as usable, because the entries before the bad one stay. A valid file with no entries returns true and offers no step. The "badly formatted state table" message stays as it is. Every caller of loadstates and load_state_table still needs a look, so it can act on the result instead of assuming a table.

The class lookup inside read_project_class mixes the reading of the record with its warnings. I'll split the reading into lookup_project_class. It returns a status (found, bad name, unreadable, no field) along with the class word, the record path and the errno, and it prints nothing. read_project_class keeps every warning it had, including the EINVAL one for a class name that fails valid_class_name. A record whose Class field holds no word still reports as no field. The class word is capped at kMaxNameLength, but validation stays with the caller.

The unused machid member of StatesState goes; site identity keeps its own. Tests should pin down false for a missing file and for an entry malformed first, true for an empty valid table, and every lookup status.